A step with many vertices is placed and deposited on one thread only, so large steps are slow. The step should be split across worker threads. Results must match the single-threaded ones, and mapping errors must still be reported the same way.

Today the canvas offers only two ways to reach its planes. One is at(), which flips uniform_ to false on every cell write. The other is plane(), which returns a read-only pointer. getPixelFromReal compares the axis string and calls onMappingError right where the quotient overflows. Neither suits threads depositing together. Setting the uniform_ flag from many threads on each write is a data race. Calling the callback from a worker may run user code concurrently.

So I split the mapping. A const pixelFromReal takes a bool axis and sets a `failed` flag instead of reporting. getPixelFromReal becomes a thin wrapper that reports when failed is set, so single-threaded behaviour stays as it is. The step generator can collect failures in an atomic and report once afterwards.

For writes I expose planeForWriting plus a separate noteWritten. The shared step calls noteWritten once, after the workers finish, if any cell landed on canvas. The shared step uses an onCanvas atomic for this, so uniform_ is touched only once. This is better than making uniform_ atomic, because the hot path stays free of atomics.

Tests should check three things. The threaded result is bit-identical to the serial one for steps above the sharing threshold. An out-of-range quotient still fires onMappingError exactly as before. A fully off-canvas step leaves the canvas uniform.